Saving a multi-page document as TIFF or PDF currently decodes every page and re-encodes it. Documents may now keep pages undecoded until needed, so a save should not force all of them into memory. Save As on an untouched document should also be far faster than a save that encodes every page.

Today the whole-document save lives next to the low-level writers. SaveTiffPages returns false on an empty list, resets the abort, and opens a TAtomicFile. It then feeds pages.Bitmap(i) for each page into a TTiffPageWriter and reports progress per page, committing only if nothing aborted. It ignores AddPage's result. WritePdfPages and SavePdfPages work the same way with TPdfWriter, except that they check AddPage's result and never reset the abort, and finish with page 0's params. Because they work through TPageList's Bitmap accessor, they pull every page into memory and count it as used. They cannot tell that a page is unchanged and still carries its encoded source. That is why the writers depend on pagelist.h and atomicfile.h at all.

I will take these helpers out so the writers only know how to emit a page, and drop those includes. The document-level save will be rebuilt in a layer that knows about page sources, where untouched pages can probably be copied and edited ones encoded. Declarations and every caller still need a look. Tests should pin down several things. An empty document is refused. An aborted save leaves the target file untouched. Progress and cancel still work. A saved untouched document reads back page for page. The PDF Info still comes from the first page's params.